The save-stress tool writes draws into a program folder's database, but its stops never go into the ledger the way real sessions do. So a run doesn't exercise the ledger write that comes before each save. Each stop should be recorded in the ledger before its draw is saved.

Today the loop builds a request for each iteration. It fills in the project, a subject taken round-robin as i modulo the subject count, the current time, and the duty and rule settings. Then it saves the draw and prints subject, batch and milliseconds once the save has committed. Nothing is written to the ledger first. Because the tool exists to mimic the draw program under kill-testing, skipping that step leaves out a write that real use probably performs before each save.

I'll call run.record(d, {project, r.subject, r.time}) right after r.time is set. That way the ledger entry and the saved draw carry the same subject and timestamp. Reusing r's fields is better than building a second timestamp, which could drift from the saved one. I also need to check that run's record method takes this shape of entry. The header comment should describe the new ordering. A test should kill the tool mid-run and confirm that every confirmed save has a matching ledger entry with the same subject and time. It may also show an entry with no save for the stop that was in flight.